Retargeting today produces bare animation in proportions taken from a rig file or from the source. It cannot drop the clip straight into a user's skinned glTF character. Planted feet also slide when the leg proportions differ. Fingers only follow each finger's curl, and there is no report on how badly the feet slide or sink. Users want three things. First, retarget into their own .glb/.gltf character as a new animation. Second, keep planted feet in place, with a way to switch that off. Third, optionally carry full finger motion, including splay and twist. They also want the batch report to say how the feet behave in the source and in the result.

RetargetOptions currently carries the format, the axes, the source rest pose, and an optional shared RigPositions from read_target_rig. FileResult carries only frame counts and warnings. The fingers are solved by the library's curl rule, with a separate flag that keeps them in T-pose. Nothing describes a character to write into, a foot-contact policy, or foot quality. To add these, I give the options a shared pointer to a Character, forward-declared so this header doesn't pull in the glTF reader. I also add a Contacts value, defaulting to Auto, and a new Fingers enum with Curl and Full, defaulting to Curl so existing output doesn't change. fingers_from_name parses the command-line text and throws ToolError on anything unknown. FileResult gains a FootReport so the batch layer can put source and result foot slide and penetration into its JSON lines.

When a character is given, its skeleton also fills the rig pointer. That way the solver keeps reading proportions from one place, and the command line rejects giving both --character and --target-rig. The output format is forced to the character's container, glb or gltf. Tests should pin down three things. A bad --fingers name is rejected. The Curl default is unchanged. A character run writes a file that holds the original plus one animation. The foot report fields probably also need a check when the source has no feet.